In the print preview, the current view (both panels, bottom only or top only) is read back from the View menu's check marks. Clicking a View item flips its check mark before our handler runs, so the marks are not a dependable record. When no mark reads as checked, Defaults, the Margins menu and shift-click offsets quietly do nothing, and Save layout falls back to the first view. Separately, a margin column's label can show the value of an offset whose up-down is not the one currently in that column. The preview should always know its view, and each label should match its visible up-down.

Today checkedView() loops over the three mnuViewPrt actions and returns the first one whose isChecked() is true, or -1. Every caller has to cope with that -1. redrawCheckedView skips the redraw, mnuMargins_Click and WLcmdD_Click return early, picPreViewMouseDown skips the shift-click pair, and mnuSavelayout_Click clamps to 0 with std::max. So whenever the marks disagree with what is on screen, these actions either do nothing or record the wrong view, and the user gets no hint why.

The root cause is that QAction toggles a checkable action itself before emitting triggered. Clicking the item that is already checked clears its mark, and for a moment none of the three is checked. The handler repairs this by setting all three, but the menu state is still a derived value that Qt changes under us. I would rather the dialog own the answer. I'll keep a plain integer member, checkedView_, that starts at 0 to match mnuViewPrt[0]->setChecked(true). mnuViewPrt_Click assigns it next to whPreview, and checkedView() just returns it. The check marks become display only. The comment in buildMenus should say that a click has already turned the mark over and that the handler sets all three. Then checkedView() can no longer return -1, so I can drop the guards, the std::max in save layout, and the "or -1" in the header comment.

I considered leaving the actions in a QActionGroup, or disconnecting toggling and re-checking inside the handler. Both still treat the marks as the source of truth, and both would keep the -1 branch alive in every caller. A single stored index is smaller and matches whPreview, which is already a stored value set in the same place. The values stay in range because the only writer is mnuViewPrt_Click, and its index comes from the three fixed connections or from checkedView() itself.

The label problem is in setOffset. There are eight up-downs but only four labels, indexed by index % 4, so two offsets share each label column. The current condition refreshes the label when either the label or updM[index] is visible. A visible label is therefore overwritten by an offset whose up-down is hidden in that column. The condition should depend only on updM[index]. I'll use isVisibleTo(this) rather than isVisible, so the check reflects mnuMargins_Click's setVisible choices even while the dialog itself is hidden. Once setOffset updates the right label, the extra setText calls in WLcmdD_Click and picPreViewMouseDown are redundant, and they also wrote a label without asking which up-down owns the column. I'll remove them so setOffset is the single place labels change.

There is an edge case. Before the Margins menu has ever been opened, the up-downs' visibility is whatever construction left, so labels may not update until mnuMargins_Click has set visibility for the current view. Opening Margins sets visibility from offsetsOfView, and I should check that it also refreshes the labels at that point. Otherwise they could keep stale text after a view switch. I also need to look at any other caller that sets lblM directly, in case it relies on the old broader condition.

A test should click the already-checked View item and confirm the view stays put and the other actions still work. It should run Defaults and a shift-click in each of the three views and check that only the labels of the visible up-downs change. It should also check that Save layout stores the view actually shown. With only one offset range on screen, a label must never show an offset from the hidden range.